The device test header keeps its own ELF symbol lookup and log capture, duplicating the shared simulator test support. The device tests should use the shared helpers, so there is one implementation to maintain, while the run tests still find functions at their real, even addresses.

Right now the device test header defines SymbolAddress, which walks the ELF symbol tables with libelf and returns st_value with the Thumb bit cleared. It also defines LogCapture on top of createDbgLog. I want to delete both and include the shared simulator support header, which probably provides equivalents. The shared lookup probably returns the raw symbol value, so a Thumb function comes back with bit 0 set. DeviceRunTest::Symbol uses these addresses for breakpoints and memory reads. Before relying on this I need to confirm what the shared SymbolAddress returns.

I clear the bit in Symbol itself rather than keep a second lookup or wrap the shared one. Masking is harmless for the word-aligned data symbols. A byte variable at an odd address would be moved, though, so the symbols used should be checked. A comment should say it applies to code and data alike. The EXPECT_NE zero check stays. The fcntl, gelf and dbg_log includes go from the header. While touching these files I also reformat them: access specifiers with no indent, one-line for and if bodies split onto two lines, and a single space before the namespace comment. The existing run tests should pass unchanged, but that does not pin it down, since Symbol clears the bit either way.